When a file is picked in an Open dialog for a test mode, nothing checks that it is the right kind for that mode. A mismatched file should be turned away with a plain message naming the required file type, and the open should not go ahead.

Today the shared helpers have WithDefaultExtension, which adds an extension only when the chosen file's own name has no point. Nothing validates a chosen file against the mode's expected type, so each Open handler either skips the check or would have to repeat it. I want one shared helper that the Open handlers call. It returns true when the file's name contains the extension, with letter case ignored. Otherwise it shows an information box saying "File type selected is not a valid for this test mode." and that the EN 61000-4 file type must be the given extension, then returns false. The message needs MsgBox, so this file has to include its header.

I test QFileInfo::fileName() and not the whole path, in line with WithDefaultExtension, so that a folder name such as "my.setups" can neither satisfy nor break the check. The test is only "contains", not "ends with", so "x.mod.bak" passes. That is looser than a suffix match, and I keep it deliberately. Tests should cover the upper-case ".MOD" passing, a folder dot being ignored, and a wrong type returning false and showing the message. I still need to look at the Open handlers to wire them to this helper.